The skin-building code calls its descriptor parameters `spec` everywhere: in the window constructor, the builder, the behaviour class and the tests. The word is used for several different table types, so code in this area reads ambiguously. The parameters should use a clearer shared name that says they carry the window and control layout, with no change in behaviour.

Today `SkinnedWindow`'s constructor takes a `WindowSpec` named `spec`. It uses it to load the background, fix the client size, set the title and icon, and hand it to `SkinBuilder::build`. The builder's `build`, `fontOf`, `create` and `stack`, the helpers `createWidget` and `applyLook`, `SkinBehaviour`'s constructor, and the test's loop variable all use the same `spec` name for different types (`WindowSpec`, `ControlSpec`, `FontSpec`, `SkinSpec`). The name repeats the type suffix and adds nothing. I'll rename the parameter to `layout` in all of them, because what these objects carry is the layout data.

This is a pure rename. Renaming the types themselves would ripple much further, so I'm leaving them alone. Headers and sources should agree, although the parameter names in a declaration don't affect the build. Each function body needs every use updated, and I need to watch for a local that already shadows the new name. The existing control-geometry test, which expects 30 checked controls, should pass unchanged, and that pins down that behaviour is the same.